Renaming a folder in the cost tree accepts a "/" in the name, yet cost centres already refuse it because "/" separates the names in a path. A folder name with a slash should be refused with the same warning, and the old name kept. After a rename that is accepted, the page title should show the new name.

Today the tree view's itemChanged handler passes any edited folder text straight to ChangeGroupName. Nothing checks for "/", so a folder can be stored as "Lab/Bench" and break paths. The cost-centre form keeps its own copy of the "/" warning in formeditcosttexts::NoSlash. I am moving that text into CostTreeTexts, where the tree can use it. NoSlash in the form becomes a const reference to it, so the two messages cannot drift apart.

A refused edit has to put back the last name that was stored. The item text already holds the new value when itemChanged fires, so I keep the stored name in a separate data role on each item. I write the text back while fFilling is set, so the handler, which fires again, does nothing. Typing the unchanged name should do nothing. An accepted rename emits a signal so the page title can update.

The test should check three cases: "Lab/Bench" and a lone "/" both leave "Lab" in the database, the node and the title, with exactly one NoSlash message, and "Lab 2" is stored and shown in the title with no message.